Records and messages about an update image disagree. The recorded MD5 comes from the container as a whole, not from the bytes the targets actually receive. A document carried in the program is named "(carried) NAME" when loaded one way and by its bare name when loaded through the form. Records of one image should carry one digest, of the sent bytes, as lower-case hex, and one consistent name.

Today ImageOf fills md5 from firmware.MD5().ToHex(). That is the container's digest, while image.bytes holds the enciphered bytes that go out. A record therefore cannot be checked against what a target got. The digest's case also depends on ToHex. The source name has a similar split. LoadUpdateImage prefixes "(carried) " itself, but TForm1::LoadFirmware passes resourceName bare. I'll compute the digest with MD5Of over image.bytes after they are filled, then lower-case it with tolower on unsigned char. Lower-casing there keeps me from relying on ToHex's case. For naming, I'll declare one helper, CarriedSource, next to ImageOf and use it at both call sites. Adding the prefix inside ImageOf would be wrong, because a file path also passes through there. The field comments also need updating.

A test should check three things. First, md5 equals the MD5 of bytes and is 32 lower-case hex digits. Second, two images built from the same container give the same md5. Third, both carried-load paths yield "(carried) NAME", while a file load keeps its path.